Today the hex reader treats the first empty line as the end of the file and ignores everything after it. A firmware file cut in two by a stray empty line is therefore read as only its first half. If that half holds the file kind byte, the file can pass as writable while most of its data is silently dropped. Empty lines should end a file only when nothing but empty lines follow them. A record after an empty line, or an empty first line, should make the whole file fail. The hex info command should explain why, naming the line numbers involved.

In this CLI file, HexInfo turns a failed HexLoadResult into a message. It uses ReasonText, a helper in the anonymous namespace that looks up the error in kHexReasons, a table of text ids, and fills in the line number, byte value or system error as needed. The reader is changing alongside. It will report two new errors: HexError::EmptyFirstLine, and HexError::RecordAfterEmptyLine, which also carries emptyLine, the number of the empty line before the offending record. Neither is in the table yet. Without entries, ReasonText would fall through to r.Reason(), which gives the untranslated English text instead of a worded message.

So I add both errors to the table. Their text ids come from wording::kEmptyFirstLine and wording::kRecordAfterEmptyLine, which means including "cli/wording.h". EmptyFirstLine fits the default branch, which fills in only the line number. RecordAfterEmptyLine needs two values, the empty line and then the record's line, so it gets its own case. The two values go in that order even though the reader's English text reads "line 6: record after the empty line 5", with the record's line first. The wording text should probably use the same order, but I still need to check its placeholders.

I also want the reason formatting usable outside HexInfo. Other commands that load hex files will probably need to word the same errors, and duplicating the table would let the copies drift apart. So the lookup function moves out of the anonymous namespace as HexReasonText, and HexInfo calls it under that name. That name was taken by the table's entry struct, so I rename the struct to ReasonEntry. The function needs a declaration in the CLI header, which I have to add and then check for clashes. The table and the Hex helper stay private. The CannotOpen path in HexInfo keeps using CannotOpenText and does not change.

For tests, the reader tests already pin down the error codes, the line and emptyLine numbers, and the English Reason() strings. On the CLI side, a test should check that a file with a record after an empty line produces the worded message with both numbers, empty line first. Another should check that an empty first line names line 1. A last check is that no error in the enum falls through to Reason(), so no future error can go unworded without a test failing.